The engine's timer table keeps each piece of per-timer data in its own id-keyed map: specs, states, last runs, next runs, 7-day retry counts, pending retries and function names. Building one timer's status means several lookups, and walking the timers means stitching the maps back together. Maintainers want everything about a timer held in one place. The table should still report the same durable content, and snapshot files should keep their ordering. The data-directory tests have to keep checking the same facts against the new shape.

Right now `EngineState` holds seven `TimerMap`s. `status_of` does one `find` in five of them, and the snapshot writer sorts each map's keys separately. The data-directory tests read those maps directly. They call `table.specs.empty()` on a fresh directory, `specs.contains("a")` after reopening, and `retries_7d.at("a")` after a log replay.

I am folding the maps into one `timers` map of id to `TimerRecord`. Each field of the record is an optional, and it is absent wherever the old map had no entry. That keeps the meaning of "has a spec" or "has a retry count" without adding a second way to express missing data. I could have left the separate maps and added a lookup helper on top, but that keeps the stitching work. A single record makes a status one lookup and a list one walk. The snapshot writer can then sort the timer ids once and produce every map section from that one ordering, so files stay stable. `fn_name` stays in memory only, and `same_durable_content` has to skip it.

Across the tests, an empty spec map becomes `timers.empty()`, and `specs.contains("a")` becomes a check that `timers.at("a").spec` is engaged. `at` on a missing id throws, so it also asserts that the record exists. The retry check compares the optional `retries_7d` to 1u. One edge case needs care: a record with no spec can still exist because some other field is set. So testing for an empty table stands in for an empty spec map only on a fresh directory, where no fields at all are set.